People watching a file in the desktop player get no clue when the file was made to run much faster or slower than it actually plays. There is also no way to set a default frame delay once, for example to always play files at their own speed. They have to pass it on every run. The desktop program should read a default delay from the user's configuration file, with a way to skip that file, and should say on standard error when a file's own speed is far from the one in force. The tools and the page that embed the player should behave as they do today.

Today RunMainSequence takes only the argument words. The start delay comes only from options.delay, where fromFile picks FileFrameDelayMs of the header and otherwise the given ms. When no delay is given, PlayFlic sets frameDelay to kStartFrameDelay, and inside its floater setup block it then resets frameDelay to 0. RunQuelmo is the single entry point, shared by the desktop main and by the embedded callers, so nothing can tell the desktop case apart. I want a front parameter on RunQuelmo and RunMainSequence that defaults to Embedded. That way only the SDL main opts in, and every other caller keeps today's behaviour without being touched.

The hint has to compare the file's requested speed with the delay actually in force. When neither the command line nor the config sets a delay, that value is currently decided deep inside PlayFlic, and for the floater it is decided late. I could print the hint from within PlayFlic. But that code is shared with the embedded players, and the message belongs to the driver, next to the file name. So I'll pull the default out into a small StartFrameDelay(effects): 0 for the floater, kStartFrameDelay otherwise. PlayFlic will use it in place of the later reset, and the driver can ask for the same number before play starts.

The comparison itself goes in a pure function, FileSpeedHint(askedMs, playedMs), which is easy to test. It returns nothing when asked is within twice and half of played, inclusive. It also returns nothing when the file asks for 0, since many files leave the speed at 0 rather than meaning "no delay". A negative played value is treated as 0, and at 0 played any nonzero request triggers the hint. The hint is skipped when the delay in force is fromFile, because then the speeds match by construction.

For the config, I read it only on the desktop front and only without noConfig. A command-line delay wins over the config delay. If the config reports a problem, I report it at its location and halt with the usage exit code, the same as a bad option would. The hint is reported under the given name when there is one, otherwise under the file name, through ReportFileProblem so it gets the usual prefix. The header gains cstdint, and the source file gains algorithm for std::max. The config reader and FileSpeedMs probably exist elsewhere and need a check that they give what I expect.

Tests should pin the exact boundaries: 50 against 25 is quiet while 51 speaks, 13 is quiet while 12 speaks, asked 0 is always quiet, and played 0 with 71 speaks. The exact hint text should be checked too. An end-to-end test with XDG_CONFIG_HOME pointed at a temp config holding --delay=file should show four things. The desktop front plays a 71 ms file at 71 with no message. The desktop front with --delay=7 plays at 7 and prints the hint. The desktop front with --no-config and the floater plays at 0 and prints the hint. The embedded front ignores the config and stays at 25 with no output. The test must restore the environment variable afterwards.